For a series of discs, each label's title, date or note has to be edited by hand to show which disc it is, such as "2 of 12". I want to type the texts once with "{n}" for the disc's number and "{N}" for the count, and have every disc's label drawn with the right values.

Today LabelTexts keeps the title, date and note exactly as typed. PublishLabelTexts copies title_ and date_ straight into the CELLayout, then splits and orders the note and assigns lines_ to layout.NoteLines in one step. Nothing knows which disc of a series the label belongs to, so "{n}" and "{N}" reach the renderer as literal text. I'm adding the disc number and count to the model, defaulting to 1 of 1. A setter clamps a number below 1 up to 1 and a count below the number up to the number. The fields get filled only in what PublishLabelTexts hands over, so the typed texts keep their fields and can be published again for the next disc.

I'm filling each note line after OrderNoteLines runs, which means the folder-first order still sees the "[" the line was typed with and not a substituted value. The substitution itself goes into a separate NumberFields helper. It needs rules: "{{" stands for one brace, and near-misses like "{x}", "{ n}" or a lone "{" stay as typed. The tests should pin those rules, the 1/1 default, the filled title, date and ordered lines for something like disc 3 of 5, the typed title left unchanged, and the clamping of 0 and -4 to 1 of 1.